The lower grids of the results window (the composition rows and the characteristic rows) are built straight from the solver's raw problem record. To find what belongs to one feed type they walk programme columns and rows by index, and they test row kinds against output, stock and price markers. The archive writer and the composition correction do the same kind of walking. I want these grids to take a feed type's finished recipe instead: its raw-material lines and its characteristic levels. Then the display no longer depends on the solver's internal layout, and the grids and their tests become simpler to read and to set up.

At the moment `compositionColumns(r, p)` scans every programme column from 1 to `columnCount`. It keeps a column when `columnFeed[j]` equals the feed type and `columnValue[j]` is non-zero. `compositionRows` then goes from each column through `columnRaw` to the raw material, and reads the name from `rawName`, the price from `rawContent[s][1]`, the percent from `columnLower` and the tonnes from `columnValue`. `characteristicRows` does something similar. It walks all rows and filters them with `isCharacteristicRow`, which keeps the feed's own rows and drops the output row, the stock rows and kind 1, which is the price. It then looks up `charName`, `normMin[p][k]` and `normMax[p][k]`. This is solver bookkeeping sitting inside display code, and the test has to build a fake record of about forty lines just to get three grid rows.

There is now a per-feed recipe, `calc::FeedRecipe`. It holds the output, `lines` (raw, name, percent, tonnes, a second tonnes figure, price) and `levels` (characteristic, name, minimum, level, maximum). So the grids can take a recipe directly. `compositionLines` returns the indices into `recipe.lines` whose `tonnes` is non-zero, which matches the old `columnValue != 0` filter. `compositionRows` reads each line's fields in place. `characteristicRows` iterates `levels` and skips `calc::kPriceCharacteristic`, which matches the old skip of kind 1. The output and stock exclusions go away because a recipe's levels are only characteristics. I could keep the `(ProblemRecord, p)` signature and build the recipe inside, but that keeps the dependency I am trying to drop. The archive writer is moving to a `Selection` plus recipe pair as well, so passing the recipe is the consistent choice.

One subtle point is that `compositionLines` now returns 0-based line indices, not 1-based column numbers. Callers that used the column numbers to index the record will have to be looked at. The blank-cell rules stay in `minimumCell` and `maximumCell`: a minimum of 0 is a blank, and a maximum of about four times the minimum is a blank. They now get their inputs from `level.minimum` and `level.maximum`, so the 1160.0004 case against 290 still has to come out blank. I also have to make sure the recipe's level order follows the characteristic order, because row order used to come from the row index.

Other code changes with this. The grid source includes `calc/selection.h` in place of the problem record. The archive writer's premix, raw and characteristic rows switch to `Selection` plus `FeedRecipe`, and they still read premix flags and contents from the selection by `line.raw`. The composition correction test builds a `Calculated` object holding a selection and recipes. Whoever fills the results window has to pass each feed type's recipe, and that call site still needs a look.

In this test I replace `fill` with a `recipe()` function. It builds one feed of 10 t with three lines: Пшеница at 97.5 %, Мел at 2.5 % and Овес at 0. The four levels are price, energy with a minimum of 290 and a maximum of 1160.0004, protein with a maximum of 50, and fibre from 4 to 6 with a level of 3.456. The first test should pin `compositionLines` to {0, 1}, so the raw material with zero tonnes is left out, and it should keep the exact formatted cells, such as "   97.50", "  15000.00", "    146250.00" and "        9.750".

The format test should still expect three rows, with price left out. It should check that energy shows "     290", "           45" and a blank maximum, and that protein shows a blank minimum and "      50". The existing assertions on fibre and the red marking for values below the minimum can stay as they are, because they depend only on the row values and not on how the rows were found.